The NMEA parser's satellite bookkeeping has grown duplicated logic. The GSA handler works out which GNSS system each listed satellite number belongs to twice: once when it decides whether a mixed-talker GSA continues the previous one, and again when it records the used satellites. The GSV handler carries its own inline copy of the "next satellite is usually the first unplaced" shortcut and its own bit test for the used flag, both of which already exist elsewhere. I want one place for each of these rules, with identical parsing results and no loss of speed on the GSV path.

Today `HandleGsa` reads the twelve satellite numbers into `numbers` and then calls `SatelliteSystem` on them in two separate loops. In the `Mixed` branch it calls `SatelliteSystem(Mixed, n)` to build the `listed` mask and count `slots`. Later it calls `SatelliteSystem(system, n)` to fill `usedSet_` and `usedCount_`. Inside the `Mixed` branch `system` equals `Mixed`, so both calls ask the same question. I can classify each number once, next to reading it, and keep the result in a parallel `systems` array, with -1 where there is no system. Both loops then index it. The negative case must keep its current meaning: it maps to the `GnssSystemCount` bit in `listed` and to `++usedCount_[GnssSystemCount]` in the used pass. Zero numbers are still skipped in both loops, although they now get classified too. That costs little, and the result is never read.

In `HandleGsv`, each reported satellite first tries an inline fast path. If `placed_ < sky_.Count` and the entry at `placed_` has the same number and system, it advances `placed_` and uses that entry. Otherwise it falls back to `SkyEntry`, which starts its search at `placed_` and reorders entries as needed. `SkyEntry`'s own comment already states the same ordering assumption, so the shortcut and the search are split across two functions that must agree. I want `SkyEntry` to be the single entry point that callers use. It will hold the fast check and will be declared inline so the GSV loop still avoids a call in the common case. The existing search-and-insert body moves to a new private member, `PlaceInSky`, which `SkyEntry` calls on a miss. That needs a declaration in the class next to `SkyEntry`. Leaving the fast path inline in `HandleGsv` and only commenting it would keep the duplication, so I am not doing that.

One ordering detail matters. The fast path must test `placed_ < sky_.Count` before it reads the candidate entry's fields, as the current code does. When the sky is full, `PlaceInSky` has to keep returning `nullptr`, because the GSV loop relies on that to skip the satellite.

The used flag in GSV is currently set by `usedSet_[system][n >> 5] >> (n & 31) & 1`. That duplicates what `IsUsed` does for `MarkUsed`. I will call `IsUsed(system, n) ? 1 : 0` instead. I still need to check that `IsUsed` gives exactly that bit for numbers in the accepted range of 1 to 255 with a valid system. If it adds range checks, they should be harmless here, because the loop has already rejected anything outside that range. The copy-then-store of `SkySatellite u` stays as it is.

I also need to check any other callers of `SkyEntry`. They now get the fast path as well. That should be equivalent, since the search also starts at `placed_`, but each one still needs a look.

Tests should pin down behaviour, not structure. For mixed-talker GSA sequences, continuation or reset decisions and per-system used counts should be unchanged, including numbers that map to no system. GSV cycles that repeat the previous order, cycles that reorder satellites, and cycles that add new ones should all give the same sky order and `placed_` progression. The `Used` flags should match the preceding GSA. When the sky is full, extra satellites should be dropped without touching any existing entry.